The AudioRecorder interface is named inconsistently with the rest of our Qt code: its methods and signals use PascalCase, such as DeviceCount, SelectSource and Timer. Worse, SourceCount does not return a count at all but the highest valid source index, or -1 when the device is unusable, which invites off-by-one mistakes in callers. I want the interface to follow the usual camelCase convention, with a name that says what that method returns. All callers should be updated, and behaviour must not change.

The device-selection helpers call straight into AudioRecorder. listDevices uses DeviceCount, DefaultDevice, SelectDevice, DeviceUsable and DeviceName. listSources calls SourceCount and then loops with `i <= highest`, returning an empty list when the value is below zero. That inclusive loop is correct only because SourceCount is really sources.size() - 1. The name hides this. One option would be to make it return a true count, but that would turn every `<=` loop, and the bounds check inside selectSource, into a quiet off-by-one. I would rather keep the value exactly as it is and rename it to lastSourceIndex, so that the existing `<=` loops and the `< 0` "unusable" check read correctly. Everything else, apart from SamplesToMs becoming framesToMs and the Timer signal, is a plain rename to camelCase, including setSourceActive, setCaptureFormat, blockSizeFor, start and stop. The signals Timer and Failed become tick and failed.

This is a rename across the whole interface, so every user has to move at the same time. That covers this file, the recorder implementation and its Q_EMIT calls, the recorder tests, and the test-support chooseSource helper. Signal connections use pointer-to-member syntax, so the compiler catches any that are missed. The recorder tests should still enumerate sources up to lastSourceIndex(). They should confirm that selecting the device at index deviceCount() is unusable and gives a negative lastSourceIndex(), and that the sourceActive and setSourceActive round trip behaves as before.